When toolbar labels are refreshed after a change to camera view, projection or shading mode, the buttons on the tool strip do not reliably repaint and can keep showing a stale state. The refresh should repaint every tool strip button itself. The shading mode caption on the toolbar should come from the shell's shared mode name rather than a private copy kept in this file.

Today refreshToolbarLabels sets captions for 1503, 1504 and 1514, then passes a list of ids to invalidateControls, including 1701–1704, 1730 and 1731. Going by setControlCaption, id lookups probably resolve through GetDlgItem on the main window, which returns only the first matching child. The tool strip repeats ids that the toolbar uses, so those lookups probably land on the toolbar's controls and the strip's own buttons never get invalidated. Lookup by id is ambiguous here, so I'll drop those ids from the list and instead walk app.ui.toolStripButtons, calling invalidate on each stored handle with the same false argument. That is exact, and it keeps working if the strip's buttons change. I'll leave a short comment explaining why the strip is handled by handle, so nobody puts the ids back.

The file-local shadingCaption maps Wireframe, Solid and MaterialPreview to their labels and everything else to "Lit". The shell already has a mode name for this, so I'll include shell/shell.h, call shadingModeName, and delete the local helper. I still need to check that it returns the same text, especially for the fallback case, so the 1514 caption doesn't change. A test should toggle a mode and check that each tool strip button is repainted, not only the toolbar control that shares its id.